The erase-confirmation dialog should show its title in white on the strip along the top of the board. It should be vertically centred with equal space above and below, and sit at a fixed left margin. Today nothing checks where the title is drawn or in what colour. A misplaced title or a wrong font colour would go unnoticed, even though this dialog is what the player sees before erasing data.

The existing dialog test already captures a frame with the erase question over the running scene. It checks the board's dark fill near the bottom edge, the highlight around the No button and its absence around the Yes button, and counts light pixels in the Japanese text area. The title strip is not covered at all, so its placement and colour could drift without any failure. I want the test to find the title's ink and pin its bounding box. To do that I scan the top 20 rows of kDialogBoard, staying two pixels inside the left and right edges, for pure white 0xFFFFFF. I record the first and last rows that hold white and the smallest column.

The title should start five rows below the board's top and end at row 14, which leaves five rows free below it in the 20-row strip. Its leftmost ink should sit 10 pixels in from the board's left. I match exact white rather than the "light" threshold the body-text check uses. That keeps anti-aliased or beige pixels from moving the edges, and it also confirms the colour is really white. If no white is found, first stays at -1 and the equality checks fail clearly. The drawing code probably needs adjusting so the title lands at exactly these offsets, and I still need to confirm that.